Undoing an opened portrait file does not bring every layer back to where it was. The history only remembers each layer's vertical position, so layers that the file moved sideways stay out of place after undo. Separately, the history keeps old pictures for up to twenty steps with no limit on memory, and huge bubble frames can use a lot of it. Undo should restore every field the file changed, and the memory held by old steps should stay bounded.

At present TLayerState stores only Y, and CapturePortrait fills it from layer->y(). A portrait file can place a layer anywhere, so after opening one, undo restores the vertical position and leaves the horizontal one wrong. I will replace Y with a QPointF Pos taken from layer->pos(), and SameLayer will compare Pos. Restore probably needs to set the full position as well, so I still need to check it. A test should open files that change each field in turn: layers moved right, down, left and up, another index, another colour, a hidden layer, the bubble frame and the watermark. After undo and redo, both the captured state and the rendered picture should match exactly.

DropOldPictures currently keeps pictures for the newest STEPS_WITH_PICTURES steps and ignores their size. A bubble frame drawn at the largest buffer takes 64 MiB. I will walk the steps from newest to oldest and count each picture once, keyed by cacheKey, because steps share most pictures. Pictures the window currently shows are not counted. Once the running total passes PICTURE_BYTES, older steps drop their pictures too. KeptPictureBytes exposes that total so a test can check that huge frames stay within budget.